Writing an object member with JsonWriter takes two calls every time: one for the name and one for the value. Optional integers also need a manual branch to write null. Callers want a single call per member, so object-building code gets shorter and harder to get wrong.

Today JsonWriter exposes key() plus separate value writers: string, integer, number, boolean, null and raw. So every object member is a pair of calls. Code that emits many members repeats that pairing constantly. For an optional integer it adds an if/else that picks integer() or null(). I want one-call helpers that pair key(name) with the matching value writer and do nothing else. Reusing key() keeps comma and nesting bookkeeping in one place instead of duplicating beforeValue logic.

I'm giving the typed variants distinct names: memberInteger, memberNumber, memberBoolean. Overloading a single member() name would let a string literal or an int silently pick the bool or double overload. The only overload I do add is on memberInteger, between int64_t and optional<int64_t>, and nullopt writes null. The header needs <optional>. A test should check the comma placement between consecutive members, and that nullopt comes out as null.